When the hung-foreground test fails because hung_app.exe never shows its window, the failure says only that it "did not start". That gives no clue whether the helper crashed, exited with an early error code, or is still running without a window. On teardown, a helper that ignores WM_CLOSE is killed silently. Failures should report how the helper ended, so that flaky or broken runs can be diagnosed from the log alone.

Right now the HungApplication destructor posts WM_CLOSE and waits up to hangMs_ + 5000 for the process. If that wait doesn't return WAIT_OBJECT_0, it calls TerminateProcess with no output. The ASSERT in TickDoesNotWaitForAHungForegroundApplication only prints "hung_app.exe did not start", which lumps together three cases: the helper failed its argument or event checks, it crashed, or it is alive but has no window yet. The helper already returns distinct codes (2 for too few args, 3 when OpenEventW fails), so an exit code or crash cause is the information that's missing. I'll use the shared child-process helpers (WaitForChild, EndOf, Describe and the ChildEnd type) instead of adding another WaitForSingleObject/GetExitCodeProcess pair here. That keeps one way of describing exits in the project. I still need to check whether WaitForChild ends the child itself on timeout, since the TerminateProcess call is going away.

I'll add a State() accessor that returns "not started" when there is no process handle, "still running" when the process hasn't exited, and otherwise the description of how it ended. The assert message will use it. In the destructor, anything other than a clean 0 end gets printed instead of being swallowed. On the helper side, installing a crash report at the start of wmain should make a crash show up with a readable cause rather than a bare code. A useful check is a run with a bad event name, which should report exit code 3 in the failure text.